A crafted Exif block can make the reader hold a huge amount of text. An IFD0 of tens of thousands of ASCII entries, all naming the same long text, can grow a file of a few hundred kilobytes into hundreds of megabytes in memory. This happens all the more when the Exif and GPS pointers lead back to IFD0 and the directory is read again. Memory use should stay bounded per read, and real cameras' values must still come through whole.

Today ReadDirectory sizes each ASCII value as the smallest of the entry's count, kWorkBuffer (8192) and what remains of the source past the value's position. That caps a single value, but nothing caps the total. 32767 entries can each point at one 8192-byte run. If the Exif and GPS pointers aim back at IFD0, the directory is walked three times. Each entry gets its own copy in entry->text, so the total reaches about 800 MB. Dropping duplicate entries or refusing repeated offsets would also cut this, but it would change which entries are reported and would need more bookkeeping. A plain byte budget for the whole read is simpler. All of a block's values sit inside one APP1 segment of at most 65533 bytes, and a block is read at most three times. So a budget of 4 × 0x10000 never truncates genuine text. I reset the budget in ReadFrom so each read starts fresh, and store it as a member next to the other per-read state. I add it to the min and subtract what each entry kept. The kept size is at most the read size, so the budget cannot go negative. Once it is spent, later entries get empty text but are still listed.

The test should build that 32767-entry IFD0 with the two pointers back at 8 and read it. It should pin down that all 3 × 32767 entries still appear and that the sum of their text stays within 4 × 0x10000. It should also check that the first DateTimeOriginal entry keeps its full 8192 'x' characters.